While a save or a run waits for a page's text that another program keeps locked, the status bar shows the wait's notice, but the window still lets button tooltips pop up. The wait's events cannot paint them, so they cover the notice with something broken. The notice also always tells Escape as giving up the wait, even when a whole-site run is waiting, where Escape stops the entire run. During a wait no tooltip should show. The notice should say what Escape really stops, both from the start and when a refused command repeats it. Tooltips should return once the wait ends.

The TheNoticeOfAWait test runs once for a save and once for a run. Its StatusBarShows helper looks only at the status bar. Hover fakes only the mouse's status tip by sending a QStatusTipEvent. The test records what the bar shows at the wait's first pause and after each passed button (Save, Find, View). It expects every entry to equal ProgramText(txtFileWaiting), whichever kind of wait it is. So it cannot catch either of the two faults I am fixing: a tooltip over the notice, and a run's notice that understates what Escape does.

The tooltip problem is a separate channel from the status tip. When the mouse rests on a button, Qt delivers a QEvent::ToolTip help event and QToolTip pops a window. During a pumped lock wait that window cannot be drawn properly. The window side has to stop these while IsWaiting is true. I still need to check where that is best hooked, probably an event filter next to the one that already keeps status tips off the notice. In the test I split the helpers. GiveStatusTip keeps the old behaviour. Hover now sends the status tip and then a QHelpEvent of type ToolTip at the button's centre, with its global position, as the mouse would after resting. The starter button keeps only the status tip, since the wait starts while the mouse is already on it. The renamed WindowShows checks QToolTip::isVisible before anything else and reports "(a tooltip) …". The status-bar tip is now labelled "(a status tip)" so the two cannot be confused.

For the notice text, COpenProject gets WaitNoticeText. It picks txtRunFileWaiting when the IsCreating query says a whole-site run is under way, and txtFileWaiting otherwise. A preview also runs the generator, but it is not a whole-site run, so Escape only gives up its wait, and that is why the choice follows IsCreating rather than IsRunning. RefuseWhileWaiting repeats the same text. The window must pass the generator's IsCreating to SetRunningQuery, and text 213 needs its wording wherever program texts are defined. The test computes the expected notice once from GetParam and compares every step against it.

The notice must also survive being told again. Inside the wait I switch to the ts_Html tab, which the project refuses with the notice. That adds one more recorded step, so the count becomes 2 + passed.size(). With more steps, the failure message gives the step index instead of the old start/after-a-tip wording.

Edge cases both ways. Suppression must not outlive the wait. After the wait ends and the status bar is hidden, I hover the last passed button again and expect its own tooltip to be visible. Then I hide it and use qWaitFor to make sure it is gone, so it cannot leak into later tests through WindowShows or screenshots. The screenshot taken during the wait now shows the state after the HTML tab's refusal too. The existing check that no message boxes appeared stays, since refusals during a wait must go through the notice.

Taken together, the test pins down four things. No tooltip or status tip replaces or covers the notice at any point of the wait. The run's notice names stopping the run while the save's names giving up. A refusal repeats the same wording. Tooltips work again afterwards. The project-level TheWaitsNotice cases cover save, preview and run without the widget layer.